When a search word is given as UTF-8 and starts with a byte order mark, the mark is silently dropped and only the rest of the word is searched for. The leading BOM should be treated as an ordinary character of the word, so the search matches exactly what was given.

EncodeSearchWordUtf8 decodes the raw UTF-8 bytes with a QStringDecoder built only with the Stateless flag. Without ConvertInitialBom, Qt treats a leading U+FEFF as an encoding marker and strips it, so the QString handed on no longer contains the first character. A word that begins with a BOM is therefore encoded as if it were the shorter word, and the search can report matches that do not really contain the given word. Stripping a file-level marker makes no sense here, since the input is a word and not a document. Adding ConvertInitialBom keeps the character, and Stateless stays so each call decodes on its own.

Only a BOM at the start is affected. A U+FEFF in the middle of the input probably already decodes as a normal character. Invalid UTF-8 should still hit the hasError check and return nullopt, because the flag should not change error handling. EncodeSearchWord(QString) probably needs no change, since it gets an already decoded string, but I want to check whether any other UTF-8 entry path drops the mark the same way. A test should feed bytes EF BB BF followed by a word and check that the result equals EncodeSearchWord on a QString that starts with QChar(0xFEFF). A BOM alone should encode to that single character and not to an empty word.